When TMPDIR names a folder that is not there, making the scratch copy of the settings file goes wrong in a confusing way. The program then tries to make its scratch folder under the filesystem root instead of a temporary folder, and the failure message reads "no copy can be made in : …" with no folder named. A missing temporary folder should give a clear failure that names the TMPDIR value. A write failure should name the folder actually in use, so users can see what to fix.

Today `Scratch` builds its `QTemporaryDir` directly in the member initialiser from the template "%1/orvane-ini-%2-%3-XXXXXX", with `QDir::tempPath()` as the first part. Where TMPDIR names no folder, `tempPath()` comes back empty, so the template starts with "/orvane-ini-…". The directory is then attempted at the root. `Fill` only notices afterwards through `m_Dir.isValid()`, and it builds its reason from `QDir::tempPath()` again, which is still empty, so the message names no folder at all.

I want to check the folder before any directory is made. That means the `QTemporaryDir` can no longer be a plain member built in the initialiser list. I hold it in a `std::unique_ptr`, which needs `<memory>`, and create it only once I know `tempPath()` is non-empty. If the folder is empty, I store a reason in a new `m_Error` that quotes `qEnvironmentVariable("TMPDIR")`. If the directory cannot be created, I store a reason with the folder and `errorString()`. `Fill` returns that stored reason first, before touching `Path()`. A write failure then reports `m_Dir->path()`, the real directory, together with `copy.errorString()`.

`Path()` now dereferences the pointer, and the pointer is null when the folder was empty. Any caller of `Path()` outside `Fill` still needs a look, to make sure it only runs after a successful `Fill`. For tests, I would set TMPDIR to a folder that does not exist and check two things: that `Fill` returns false, and that the reason contains that TMPDIR value with nothing created at the root. With a valid TMPDIR, the copy should land as settings.ini inside the scratch directory.